The viewer can only open its default world as it stands, while the command-line runner can load another script, seed the random numbers, set globals, place things at given times and fix the frame time. A world that misbehaves in the runner therefore cannot be watched in the same setup in the viewer. I want the viewer to accept the runner's world options (--script, --seed, --set, --place and a fixed --dt), with the same rules and the same error wording, including the offending value. The runner's behaviour and messages must not change.

Today the runner's option file does all the world-option parsing itself, in its anonymous namespace. ParseNumber wraps strtod. ParsePlacement reads KIND@X,Z or KIND@X,Z@T against kPlacementFunctions. IsLuaName checks --set names. The --seed lambda accepts up to ten digits and a range of 1 to kMaxSeed, leaving out 0 because srand treats it as 1. Each Apply returns a bare const char*, and ParseSimOptions appends ": 'value'" whenever the option takes a value. ApplySettings sits in the run code and takes the ScriptCalls so it can add a Hint. main seeds with std::srand, and RunWorldPrelude prints its own error and calls std::exit. Nothing in this setup can be reached from the viewer.

The cause is placement, not logic. These rules describe a world, not the runner, so they belong with the script code the viewer already links. I will move the parsers, the Placement and Setting types, settings application, seeding and the prelude into shared script-level code. near_names and world_names move under script/ with them, so includes in this file and its neighbours change. sim_options.h then takes the two types from the shared header.

Moving the parsers changes where a message gets its value. The viewer has no ParseSimOptions to append ": 'value'", so each shared parser has to return a finished message, an optional string. The Apply type therefore becomes OptionProblem. The caller shrinks to passing *problem to UsageError. The runner-only options (--seconds, --every, --goals, --trace-file, --budget) get a small Refuse helper that builds the same "why: 'value'" text the old appending produced. SetMode returns its conflict message with no value, just as the old takesValue test left flag options unsuffixed. Library code must not exit, so the prelude returns a failure that each program reports with its own prefix. I could have kept const char* and copied the appending into the viewer, but then the two programs could drift apart.

The edge cases are mostly about keeping things exactly as they are. --seed must still refuse 0, leading blanks, a minus sign, eleven digits and anything above 4294967295 once it lives in ParseSeed. I need to confirm the shared --dt parser keeps the "--dt needs a number above 0" wording with the value. --trace-file with an empty value now ends in "''", which matches the old appending. ApplySettings no longer receives ScriptCalls, so I need a look at whether the nearest-name hint still appears and where it comes from. FrameAt leaves this file, probably for the shared code because the viewer also turns placement times into frames. I must check that its remaining callers reach it through a header, and that kFrameSlack here still has a use.

Other changes follow. ApplySettings comes out of the run code's header and source. main calls SeedWorld, and its prelude callback passes a failure to FailRun. The viewer then parses its own arguments before the script host is built and runs the prelude only when world options are given. It applies the settings before the first Update.

Tests should pin the runner's messages byte for byte for a bad value of each option. They should cover the seed bounds, a placement with an unknown kind or a negative time, and a --set name that starts with a digit. They should check that the mode-conflict message carries no value suffix. The viewer's parser should reject the same inputs with the same text.